The test file that sets up the network sandbox has grown heavier than it needs to be. It still serves and certifies a host, h.authok.test, and its SRV record, though probably no scenario uses them any more. Many comments run to several lines to say what one line could say. writeFile takes three statements to write a file and report failure. I want the sandbox to serve and certify only the names the tests use, with shorter comments and a simpler writeFile. The behaviour of the sandbox must not change. A smaller file is easier to read and to keep in step with the tests.

The sandbox does several jobs, the first of them before main runs. It enters new network and mount namespaces, either as root or inside a user namespace where the user is mapped to root. It gives loopback a documentation-range address, writes a hosts file for every name in kHosts, issues one certificate whose subjectAltName lists all of those names, and starts dnsmasq with the records in kDnsmasqRecords. Two of those entries are leftovers: h.authok.test in kHosts and the srv-host line for _autodiscover._tcp.authok.test. Before I drop them I still need to search the test files for "authok" to make sure nothing looks them up. If something did, the test would fail with NXDOMAIN or a TLS name mismatch instead of quietly passing.

Taking a name out of kHosts also takes it out of the hosts file and the SAN list, because both are built in the same loops. Nothing else needs to change for that. I will reflow the array so the columns line up again. The order of the remaining names does not matter to anything that reads them.

Most of the other edits shorten comments. I will cut the long note on dnsmasq to the two facts a reader needs. First, "local=/test/" makes dnsmasq authoritative for .test. Second, three.test's SRV records are raw, with ports 1001, 1003 and 1002, so dnsmasq answers them in one fixed order, the reverse of their lines. The comments on entering the namespaces, on AI_ADDRCONFIG and the lo address, on the certificates, and on --no-daemon each become one line.

Some comments simply repeat the code, so I will delete them: the one on entryFailure, the one before making / private, the one before unsetting the proxy variables, and the one on the readiness loop over res_query. The blank lines between steps in setUp go too.

writeFile now streams the text, closes the stream and checks fail(). I want to return the stream's state after `<< text << std::flush` instead. The case that matters is the user-namespace maps. For uid_map and gid_map the kernel rejects a bad write in write(2), and the flush is what issues that write. So the failure still shows up, and errno is still set when errnoText formats the reason. The stream closes when it is destroyed, and an error at close would no longer be seen. For these small single writes I accept that, because the flush has already pushed every byte. A file that cannot be opened still makes the insertion fail, so that path also returns false.

No new test is needed, since this is test infrastructure and its behaviour stays the same. The existing tests are the check. The namespaces must still be entered both as root and as a normal user. Every remaining host must still resolve and pass TLS verification. The three.test order must still hold. If WD_AUTODISCOVER_NO_NETNS is set to a non-empty value that does not start with '0', the sandbox must still report "disabled by WD_AUTODISCOVER_NO_NETNS". I will run the autodiscovery network tests and the discover-executable tests once in each mode. The other test files are being tidied in the same spirit, and I need to check that none of them still refers to authok.